At start-up the recording tool checks every take named in the catalogue on a background thread, so that the tree can show each take's state. With a large catalogue where most phrases are not recorded yet, this costs more than it should. A full path string is built for every take and handed to the worker. Every verdict comes back to the main thread, including the many "file does not exist" ones. The scan also starts before the tree has actually been painted. The window should come up as fast as it does without the scan, and the checks should finish sooner.

Today the checker takes items that each pair a key with a full path. The dialog builds "fPath + recorded/ + name" for every take it queues, and it deduplicates through an unordered_set first. The worker sends back a pair for every item in batches of 64, and Pending drops by the size of each batch. Every missing take therefore costs two allocated strings, a set insertion, a result entry and its share of a queued event. Scheduling the scan by a queued invoke from showEvent also does not ensure the tree has painted. The event can run before the first paint.

My plan is to give the checker its folder once, in the constructor, and have Check take bare file names. The worker keeps one path buffer: it resizes it to the folder length and appends the name, so it allocates nothing per take. Only verdicts where check.exists is true go into the batch. A separate checked counter travels with Deliver, and the main thread decrements fPending by that count rather than by the batch size. Otherwise takes that don't exist would never leave Pending and the progress would stall. The batch is flushed when checked reaches the limit or when the queue drains with checked > 0, not when the batch is non-empty. Without that, a run of only missing takes would never be delivered. I'm raising kBatch to 256, since results are now sparse. Missing takes simply keep the default verdict on the dialog side. The TakeChecked comment should say that only takes that exist come back.

The dialog has to construct the checker after FormCreate, because fPath is only known then. I'm dropping the dedup set. A shared take name just gets checked twice, which is rare and cheaper than hashing every name. btnStopClick passes just fRecording. For the start, I'm installing an event filter on the tree's viewport and queueing StartTakeScan on its first Paint event, then removing the filter. Anything else that constructs TTakeChecker or calls Check probably needs the same update, and I need to look for it.

Tests should pin down a few things. Pending reaches zero when every queued name is missing, and the callback still runs, with empty results. Existing takes come back under their bare name. A large number of names spanning more than one batch drains fully. The startup benchmark can write a set of takes and time from first paint until every check is done.